When the keyboard's voice typing controller is destroyed mid-dictation without its teardown hooks running, nothing tells the app or the recogniser. The app keeps listening, and the controller's heartbeat is only noticed as missing once a timer runs out. Destroying the controller should cancel its dictation right away, stop its beats and close the microphone.

The test fixture can already put the controller into a dictation through the app (startInApp, appSays with a listening report) or into local listening (listenHere, hears). After a couple of seconds the keyboard end of the channel is beating for that dictation. If I just reset the pointer, the app's side probably only notices through the staleness timer. I want to handle this when the controller is destroyed rather than in the extension's disappear hook, because that hook is exactly what gets skipped. Its destructor should therefore send a cancel for the live dictation id, clear the keyboard's beat for it, and end recogniser input for a local pass.

Two cases need pinning down. In the app case, after voice.reset() and time.briefly() the channel's command is a cancel carrying the dictation id, and channel.beats for the keyboard end is zero. In the local case, recogniser->inputEnded(pass) is true. Advancing ten minutes afterwards should be harmless, with no timer left firing into a dead controller. The destructor must not touch anything the controller's callbacks capture weakly.